The demo program test and the console window test each carry their own copies of the same X11 helpers. Both grab window pixels into a surface, count differing pixels, render cell screens with the run tree's font, and find a window by its title. The copies have already drifted apart. One pixel counter checks that the two surfaces are the same size and the other does not. One window lookup requires the window to be viewable and the other does not. I want one shared set of test helpers that both tests use, so they compare pixels and find windows the same way.

Right now this test defines five helpers of its own. `GrabScreen` syncs the display and reads a 640 by 400 `XImage` of the root window. It repacks each pixel's red, green and blue masks into a surface word, with red in the low byte and blue shifted up 16. `FramegrabPixels` loads the TGA font through `LoadFontTga` and draws framegrab's cells with `RenderCells` and `kPalette`. `Mismatches` counts the words that differ. `DemoWindow` walks the root's children with `XQueryTree`. It picks the one whose name is "RarodIdazer" and whose map state is `IsViewable`. `WaitForDemoWindow` polls that up to 600 times, 50 ms apart.

The console window test has its own `Grab`, `Mismatches` and `CardPixels`, plus an inline `XQueryTree` loop that closes the window with the matching title. Its `Grab` takes a window and a size, and its colour packing is the same. Its `Mismatches` returns -1 when the sizes differ. The copy here indexes both surfaces up to `a.words.size()` and never checks `b`. A smaller expected surface would be read out of range. So these are not two harmless copies: they already behave differently, and the next fix would have to be made twice.

My plan is to put the helpers in the shared `gldisplay_test` code that already provides `Xvfb`, `Finish` and `RequestClose`. `GrabPixels(display, window, width, height)` is the general form of the console test's `Grab`, and the root-window grab here becomes one call to it. `DrawnCells(cells)` loads the font and rasterises a cell surface into 640 by 400. `Mismatches` keeps the size guard. `FindWindow` and `WaitForWindow` look a window up by title. I considered keeping a thin local `GrabScreen`. Instead I use a small lambda at the one place that polls, which keeps the root and the 640 by 400 size visible at the call. `WaitForDemoWindow` stays as a one-line wrapper so the fixture code that calls it does not change. Once nothing here touches the font or the rasteriser directly, the `gldisplay/cells.h` and `gldisplay/font_tga.h` includes can go.

There are edge cases in the lookup. `DemoWindow` insisted on `IsViewable`, and I want the shared waiting lookup to keep that. Otherwise a mapped-but-not-yet-visible window could be returned and the first grab would race. The console test's close path matched by title alone. It passes the result of `FindWindow` straight to `RequestClose`, so I need to look at what `RequestClose` does with a 0 window if the lookup fails. The `XFetchName`/`XFree` pairing and freeing `children` must survive the move. `GrabPixels` returns an untouched surface of the right size when `XGetImage` fails, as both copies did. A failed grab then shows up as mismatches rather than a crash.

With the size guard, a mismatched size makes `Mismatches` return -1. The retry loop's `!= 0` condition then keeps retrying, and `EXPECT_EQ(differ, 0)` reports the failure, which is the outcome I want. `FramegrabPixels` still parses the hex cells into words the same way and only hands the drawing off. The console test's font load goes through the same shared path, so a missing font is probably reported the same way in both. I should check how `DrawnCells` signals that.

Both existing tests are the check. `WindowShowsTheComposedFrameOfEachBeat` must still find zero mismatches every 12th frame within its 40 tries. The console program test must still see the card within 200 tries and exit with status 0 after the close request. It is also worth pinning down that `Mismatches` returns -1 for surfaces of different sizes, so the guard cannot quietly disappear.